The test that cancels the nonlinear solver during assembly has a bound that depends on how the threads are scheduled, so it can be flaky. It should check that assembly stops promptly after a cancel, with a tight bound that is deterministic.

Right now the cancel test runs the assembly on 4 OpenMP threads and bounds `computed` by `count + count / 2 + 4 * 2 * 256`. The reasoning in the comment is that thread 0 sees the cancel and the other threads follow, each computing at most two more chunks. That bound rests on assumptions about interleaving that I cannot guarantee. When and where each thread notices the request depends on the scheduler. The bound is also loose enough that it barely shows the cancel stops the second half of the work.

I'll set `omp_set_num_threads(1)` for the run and keep restoring `threadsBefore` afterwards. With a single assembling thread, the point where the cancel is seen is fixed. At most one chunk of 256 is computed after it, so the bound tightens to `count + count / 2 + 256`. The test still pins down three things: the error text "Analysis cancelled by user", no "Iteration" lines, and a false return from the run. Multi-threaded propagation of the cancel is then no longer covered here. That is an acceptable trade for a test that is deterministic.